A data set can already take the rows another data set has read and show them in a second order, but only by running a separate statement that returns the keys in that order. When the second order is simply the ascending order of an integer key column, that round trip is wasted. I want such a second view to be built from the rows already held, reading nothing. It must still read its own statement when a key is missing or repeats, and Requery must read it as usual.

Today `OpenInOrderOf` takes the rows of another data set plus a keys statement. It reads only the keys and rearranges the rows to match, falling back to `Open` when the keys do not match the rows one to one. The export list probably wants a bank view ordered by `xid` next to a name-ordered view. Running a keys statement there still costs a read, while ascending key order can be worked out from the key cells themselves. So I am adding `OpenInKeyOrderOf(select, rows, keyField)`. It collects each row's key with its index, sorts them, and falls back to `Open` on a null key or on equal neighbours after the sort. Otherwise it hands the order to a shared `TakeRowsOf`, which I factor out of `OpenInOrderOf` so both paths build the data set the same way. The caller promises that `select` itself orders on that key, so Requery reproduces the same order.

The test extends `dataSetInOrderOfKeys`. Before opening, I change one name in the table, so the new data set showing the old name proves nothing was read. A row keeps its money value exactly. `Select()` returns the given statement, and after Requery the new name shows. Then I reopen the source with keys that all repeat (`xid - xid`) and with one null key (`NULLIF(xid, 2)`). Each of these must read the statement and so show the changed name.